The HID link header's comments say what the functions do when they succeed, but little about what happens when they don't. Someone calling FindDevicePath, OpenDevice, CopyBlockFrom, ReadReport or ListCommunicators can't tell what they get back when no device is present, enumeration fails, an open is refused, or no block has arrived yet. Callers end up guessing or reading the implementation. The failure and empty cases should be documented next to each declaration, in the same style as the rest of the link layer.

Today FindDevicePath's comment says only that it returns true and sets DevicePath() when an interface is found. It says nothing about what a miss does to DevicePath(). OpenDevice promises that no handle stays open on failure, but it does not say how a caller tells "nothing found" from "found but would not open". CopyBlockFrom gives no upper bound on `count` and says nothing about the state before any block arrives. ReadReport has no comment at all. ListCommunicators does not say it returns empty on failure. I need to check each of these against the implementation before I write anything down.

The platform interfaces are being documented the same way. Enumerate and EnumerateCommunicators return empty when nothing is found or on failure. OpenReader returns nullptr, and LastOpenError gives the reason: kPermissionDenied only through hidapi on Linux, kOther elsewhere, and kNone from the default implementation. So OpenDevice's comment should point callers to LastOpenError() for why a found interface would not open, and note that it is kNone when nothing was found at all. ListCommunicators should read "empty when none or on failure", matching the platform. ReadReport should say kFailed when no read handle is open and otherwise defer to HidReader::Read, rather than restating read statuses here. CopyBlockFrom should state the 32-byte cap and that address 0 gives zeros before any block. I still need to confirm that the zero-initialised last address and buffer really give that result.

This is comments only, so behaviour doesn't change. Still, tests would be worth adding to pin the documented promises. FindDevicePath on a platform that finds nothing should return false and leave DevicePath() unchanged. OpenDevice with a fake platform whose open fails should report false and the fake's LastOpenError. CopyBlockFrom(0, …) should give zeros before any block. ReadReport with no handle should return kFailed.